The runner's header contract is unclear. It reads as if new statements queue behind waiting ones only when both share a go-on, it never says the passed statements are taken, and the waiting counts seem to cover only an outstanding query. Callers need the real ordering, ownership and counting rules.

The comment on the run method currently says the new statements run with goOn "after the waiting ones when they have the same go-on". That reads as if, with a different go-on, they could jump ahead of what is already waiting. The intended rule is that they always run after the waiting statements, and only join the same list when the go-on matches. The comment also says nothing about what happens to the caller's statements, which are taken. The comment on WaitingStatements and WaitingBytes mentions only the outstanding query, but statements can also wait after a query that has been collected.

I am rewording both comments and leaving the signatures alone. I still need to check the implementation, probably in the source file, to make sure it really keeps waiting statements first when the go-on differs, empties or moves from the argument, and counts statements waiting after a collected query. If any of these does not hold, the code has to change along with the comments. The rule that none of these statements runs once the outstanding work ended its list stays as written. Tests should check three things: ordering with a differing go-on, that the passed statements are consumed, and the waiting counts after collection with nothing outstanding.